Two kinds of odd replies from the data service are handled wrongly when a query is executed. A page that carries a nextPageToken of null or an empty string does not end automatic paging: the same page is requested again and its items are joined in more than once. A reply whose "result" is a bare string, number or boolean rather than an object is treated as a plain empty answer, so a caller that replaces its rows with the reply's items ends up with none. Paging should stop on such a token. A non-object result should fail the call, both alone and as a batch member. A null result should still give an empty object of the expected class.

Today the paging loop probably only checks whether a nextPageToken member exists, not whether it holds a usable value. A JSON null or "" then counts as "there is another page", so the follow-up request goes out with that token, the server hands back the same first page, and its items get joined again for every request until the page limit stops it. For a single call's result, the reply parsing probably accepts any JSON value under "result" and quietly turns a non-object into no object with no error. To a caller that looks the same as an empty list, so it drops its rows. That is the real harm, and it is why I report an error and do not just ignore the value.

The error should use ApiJSONRPCErrorDomain with code 0. A batch member should get that same error, be listed among the failures with an ApiErrorObject and stay out of the successes, so both paths behave the same way. Null is the exception. Many methods legitimately return an empty result, and callers expect an empty instance of the query's result class, such as ApiYouTubePlaylistListResponse. So null keeps its current meaning, and only strings, numbers and booleans become failures. For the token, both null and the empty string have to count as "no next page".

To test this, the fake server needs a new answer kind that puts arbitrary scripted JSON into "result". I'll add BareResult to FakeDataAPI. It reads the script's body as JSON text and falls back to null when there is none, and it works both for single calls and inside batches. The header comment that lists the answer kinds and explains the body field needs to mention it too. Inside a batch, only the member element changes, just like EmptyResult.

The paging test scripts a reply for every call, with both token forms. For each one it checks that exactly one request is posted, that no error comes back, and that the items are PL1 and PL2 with no repeats. It clears the scripts between cases so each starts fresh. The bare-result test runs a string, a number and true, and for each it checks one delivery, no object and the code-0 error. A separate null case then checks that the delivery has no error and holds the expected response class. The batch table gets a matching member case.